When Corvane's app data folder sits deep enough that the socket path is too long for a Unix socket address, the first instance cannot listen. A second launch then cannot hand its project path over. Deep folders should still work, with one instance per user and per folder. The receiving end should still accept only the same user, and the name should go away when listening stops.

Right now makeAddress copies the socket file's full path into sun_path. It returns false when the path is empty or does not fit, meaning its length is at least sizeof(sun_path). When that happens, startListening fails and sendToPrimary fails too, so a deep lock folder quietly breaks the hand-over. A path that fits should keep getting a real file. I'll turn the address into a small struct holding the sockaddr_un, its length, and whether it is a file. Only for a file do we unlink before bind and chmod 0600 afterwards. A path that is too long on Linux will get an abstract-namespace name built from getuid() plus a 64-bit hash of the path. Its length is offsetof(sun_path) + 1 + the name's size, and it starts with a leading zero byte. Other platforms still return false.

An abstract name has no file permissions, so the existing peerIsSameUser check on both ends is what restricts it. The header comment should say so. The test should use a folder path of 200+ characters and check that no socket file appears. It should check that a different folder's name gets no answer and that the same folder's path arrives. Finally, after stopListening, the name should be gone.